On a screen too narrow to fit the unit record sheet beside the start-units dialog, the sheet can end up over the dialog's right-hand column: the totals, pilot, actions, order, "Start" and "Abbruch". The player then cannot see the totals or reach the buttons that close the dialog. The sheet should still stay beside the dialog when there is room. When there is not, it should leave that column in view. Screen tests should cover this as well as the existing ownership behaviour.

The only start-units screen test today is in the record-sheet file. It builds its setup inline. It sets player 0's limits (battle value 20000, units 3, tonnage 150), picks player 0 and era 3, calls updateUnits, and opens the dialog with runModal. It also has a file-local pick that finds a list line by exact name and selects it. I'm changing TchooseStartup::showEvent to hand serve the part of the dialog right of GroupBox2, so the sheet knows which area it must not cover. Checking that placement needs more tests that open the same dialog, probably with other unit and tonnage limits, and select units the same way. Copying twenty lines into each test invites them to drift apart.

So I'll move both pieces into the LauncherScreen fixture as static protected helpers. One opens the start-units dialog for the first player with all eras offered, takes the unit and tonnage limits as arguments and returns the dialog. The other picks a line by name. That puts the QListWidget, datafiles_state and start_units_dialog includes in the fixture header, and the record-sheet test drops its own copies. pick uses ASSERT_FALSE inside a void function, so a missing name fails the test and returns from the helper, and the caller should not rely on a selection after that. The placement test should pin down that, with no room beside the dialog, the sheet's frame does not overlap the right column.